Every download job opens its own connection, and for HTTPS its own handshake, even when a run of jobs all go to the same server. That makes crawls of many small files slow and puts extra load on the server. Jobs to one server should share kept-alive connections, one at a time each. A connection the server has quietly closed must not make a job fail, and reuse stays something a caller opts into.

Right now a transfer keeps its connection only for itself: Connect reuses the socket if it is still open and keep_alive is set, and otherwise closes it and opens a new one. Nothing passes a finished connection to another transfer. I'll add a reuse setting on the transfer struct, plus reused and reuse_failed to record whether this run took a kept connection and whether that connection broke. Setting reuse also sets keep_alive, so the request asks for a persistent connection. After a run, the caller hands the connection back with a release call that takes a complete flag. It should be kept only when the response was complete, was framed by Content-Length, and the server keeps the connection open. Otherwise leftover or missing body bytes would corrupt the next request. So the transfer needs length_known. HeaderDone should set content_length to 0 and length_known for 204 and 304, because those answers carry no body by definition.

The awkward case is a kept connection that the server closed while it sat idle. The shared pool checks for this when a connection is taken out, but a race can still cause a write or peek to fail. If a reused connection fails before any response header byte arrives, I close it, mark reuse_failed, reset request_sent, and go back to the connect phase on a fresh connection instead of failing the job. Tests should cover three cases: sequential jobs to one host share a single connection; a server-closed idle connection still leads to a successful retry; and chunked or close-delimited responses are never kept.